When `qbtool export` writes to a named file and fails part-way, for example because a record holds characters the chosen `--code-page` cannot represent, the file it was writing to ends up truncated or half-written. An earlier good export at that path is lost. I want an export to a path to be all-or-nothing. On failure, the existing file stays byte-for-byte as it was and no partial or stray file is left in the folder. On success, the file is replaced whole and keeps its existing permissions. A new path gets the usual umask-based permissions. Export to standard output (`-`) is not affected.

Today `Export` opens the destination with the `TTextFileWriter(filePath, "qbtool", false)` constructor. As far as I can tell, that writes straight into the target path. Records are written one at a time, so when a later record fails to convert, the exception leaves behind whatever was written so far. Any previous contents at that path are already gone by then. The standard-output branch duplicates fd 1 and is a different situation: nothing there can be held back, so I leave it alone.

The fix is to write into a separate file in the same directory and rename it over the target only after `writer->Close()` succeeds. I'll put that in a small helper, `TQbtoolOutputFile`. It creates the temporary file and hands its descriptor to the existing handle-based `TTextFileWriter` constructor, the same one the stdout path already uses. After a successful close it commits with a rename. If it is destroyed without a commit, it unlinks the temporary file. Deleting the target on error is not enough, because the old export would still be lost. Writing to memory first would not scale to large tables.

There are edge cases. A rename replaces the inode, so the new file would get the temporary file's mode rather than the old one's. When the target exists, the helper has to copy the old file's permission bits onto the temporary file. When it doesn't exist, the result should match a normal create, i.e. 0666 masked by the umask. The temporary file must sit in the target's directory so the rename stays on one filesystem. Its name must not collide, and it must be cleaned up on every failure path, including failures in `Close` itself. Probably the helper should also sync before the rename, though that still needs a look.

The test should import a table, place an old file with mode 0640, and export with windows-1252 so it fails at "record 1, field WIDE" with status 1. It then checks that the old contents are unchanged and the directory listing is identical. A plain export should then succeed, produce the full export, leave the listing unchanged and keep mode 0640. Finally, exporting to a fresh name should give 0666 masked by the current umask.